Cloned QTI items, where template variables draw random values, show those values only where the item prints them. A template variable declared to stand for a MathML identifier (mathVariable) or for an object parameter value (paramVariable) still appears as its bare name in the rendered page. It should appear as the drawn value, both in the preview and on the result page rebuilt from the posted seed. Until then the formula or object a learner sees does not match the values the item is scored on.

Today the body writer passes MathML elements and an object's param elements through the generic HTML element path, so an `<mi>A</mi>` or `<param value="A">` comes out literally. The template declarations already say which variables are meant to be substituted, through their mathVariable and paramVariable attributes, but nothing reads them. So I'll collect those identifiers from the item's templateDeclaration children before the body is written, in ItemHtml. Then at the point where an ordinary element would be written, I'll first try a substitution.

The substitution needs to be narrow. For math it applies to `mi` and `ci` whose only child is text naming a declared math variable. For `param` it applies when the trimmed value attribute names a declared param variable. If there are no template values in the page state, or the variable does not hold a single atom, I'll fall back to writing the element unchanged rather than guess. A numeric value should become `mn`, or `cn` in content MathML, so it reads as a number. A non-numeric value keeps the original tag. Both the value and the param name get escaped.

The test should use a cloned fixture with two seeds. It reads the two printed values from the preview and checks that the MathML expression shows them as `mn` elements. It also checks that the param carries the first value. Then it posts the seed with the correct sum and checks for a score of 1, plus the same math and param in the result page's item part. That confirms both pages draw the same values.